The call that toggles the Encoding control in ImportPreview::display is wrapped differently from the rest of the file. Each format comparison sits on its own line. It should be reflowed to the project's wider line style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

In display(), Encoding->setEnabled takes a chain of five inequality checks against ListFormat. The control is enabled unless the format is Kvtml, Package, Spreadsheet, YoudaoBook or WordBook. Right now each comparison sits on its own continuation line, aligned under the opening parenthesis. That looks like wrapping for a narrower column limit than the code around it probably uses. The likely cause is that the configured formatter now packs the condition differently, so any later edit to this function would drag this reflow in with it.

I am only moving line breaks. The whole argument goes on continuation lines after the opening parenthesis, with at most two comparisons per line and the && joins kept. I am not turning the check into a set lookup or a helper predicate, because that would change the logic in what should be a layout-only pass. The neighbouring Header and PartOfSpeechColumn calls stay as they are. The same five formats still disable encoding, so existing import tests should pass unchanged, and no new test is needed.